In a translated interface, Qt's own standard texts still appear in English. These are button captions such as OK and Cancel, plus the texts inside file and message dialogs. A file dialog's title also cannot be translated, because it is not a property of any widget on a form. Localized users should see these texts in their chosen language too, so windows don't come out half translated.

Today the translator header only offers TranslateForm. After setupUi, it looks up a form's widget texts in the catalogue under FORMCLASS.COMPONENT.PROPERTY. That covers captions, hints, line edit texts and column captions, but it can't reach a string I pass directly, such as a file dialog's title. I'll add a plain lookup function that takes form class, component, property and the English fallback, and returns the English when the catalogue has no entry. That is simpler than inventing fake widgets to hang the text on.

Qt's built-in strings are another matter. They go through QTranslator, so I'll subclass it and override translate and isEmpty. Rather than shipping .qm files, the subclass reads a toolkit catalogue placed beside the program and keys it by English wording. Accelerator ampersands are stripped on both sides, so "&OK" and "OK" match. Context and disambiguation are ignored, which probably means identical English phrases from different contexts share one translation. That seems acceptable. Load returns false when nothing usable is read, and the caller then shouldn't install the translator; the installation site still needs a look. Tests should pin down the matching with and without ampersands, the fallback for unknown texts, and that an empty catalogue reports isEmpty.